When I open the debug (monitor) or settings (config) page, the main page's stream or status poll stops, which it has to, because register polling ends the instrument's stream. If I then go to the vector, save or help page, it never comes back, and the main page's data stays frozen there. Leaving a register-polling page for one of those pages should resume the stream at the current sampling rate.

Today onPageButtonClicked runs the leave hook of the current page. It then stops the main page's polling when the target is MonitorPage or ConfigPage and the page being left did not already stop it. The set of pages that stop it themselves is spelled out inline: Main, Monitor, Config, and Sensitivity when paramManager->isDeviceReady(). Nothing undoes that stop. The vector, save and help pages are the ones the stream runs on under, and on the way back to them the stream stays off. So I need a matching start after the target's enter hook: when `from` polls registers and the new page is one of those stream-keeping pages, call startPolling on the main page with paramManager->samplingRate. Going back to Main or Sensitivity probably restarts through those pages' own enter hooks, but that still needs a check.

The same two page groups now show up in the stop rule, the new start rule and the leave hooks of MainModuleForm and SensitivityModuleForm. So I name them once on PageHooks, as pollsRegisters and keepsMainStream, instead of repeating the index comparisons. The stop rule becomes "target polls registers, and the source keeps the main stream or is Sensitivity with the device not ready". That should be equivalent to the old negated list, including Monitor→Config, where nothing stops or starts. Tests should cover these transitions:
- Vector→Monitor stops the stream once.
- Monitor→Save restarts it at the current rate.
- Monitor→Config touches nothing.
- Sensitivity→Config calls the main page's stopPolling only when the device is not ready.